Alerts come up as ordinary floating windows. The window manager does not know they are dialogs, and they are placed with the generic window centring rather than centred like a dialog. An application alert should be treated by the window manager as the application's own dialog. It should appear centred on the main screen and stay inside that screen's visible area.

Right now the Alert constructor sets the window to the modalPanel level and turns off hide-on-deactivate. runModal then calls the plain Window::center(), which places the window by the main screen's visible frame: horizontally centred, and a third of the leftover height from the top. Nothing tells the window manager that this is a dialog. Window is gaining makeDialog and centerAsDialog, and the form renderer's modal panels will use them. The alert should take the same path so that both kinds of modal behave alike.

An alert has no window of ours behind it, so I call makeDialog(nullptr) in the constructor, which makes it the application's own dialog. That happens before the alert is first shown, which makeDialog requires. In runModal, centerAsDialog comes after layout(), because it needs the final frame size. With no owner, it centres on the main screen's visible frame, clamps the position to that frame, and rounds to whole points. If there is no main screen, it leaves the window where it is. A test should check that the alert reports isDialog with a null owner, and that after runModal its origin is at the centre of the visible frame, clamped and rounded.